Loading several folder tables into MySQL has only one end-to-end test: the "many tables into as many new tables" path. The path that gathers similar folder tables into a single new MySQL table is never driven through the main window and its wizard. A break in that route, such as the wrong page order, the destination table name being ignored, or rows from one of the tables going missing, would go unnoticed. A test is wanted that picks two folder tables with the same layout, names one new MySQL table, runs the wizard to the end, and checks that every row from both tables lands in it.

The existing TablesToTablesLoadsEveryTickedFolderTableIntoANewMysqlTable test does its setup inline. It creates two folder tables, Prefix + "a" and Prefix + "b", each with an id numeric(6,0) and a name char(20) column. Each gets two rows, (1, 'x') and (2, the table's own name), and each is recorded in Created so it is dropped from MySQL afterwards. Then it shows the form, logs on, switches to direction 1, and checks that actTablesToTables is enabled. It opens the "TableSetToTableSet" wizard, confirms the first page is TSelectSourceDBSchemaDlg, and ticks exactly this test's tables. It does that by selecting none, filtering on Prefix, selecting all, clearing the filter, and pressing Next.

The gathering path needs the same two same-layout tables and the same first page. That page is the folder schema list with this test's tables ticked, opened for a different wizard kind, "TableSetToTable". Copying those seventeen lines would leave two long blocks that drift apart. So I am moving the table creation into one fixture method that returns the table names, and the form-to-first-page walk into another that takes the wizard kind. The existing test then becomes shorter with no change in what it exercises after the first page.

One check does not move with it. The assertion that actTablesToTables is enabled names one specific action, and the shared helper is parametrised by wizard kind, so it has no place there. I am dropping it rather than building a kind-to-action map. NewWizard and the page-name assertion that follows still catch a wizard that fails to open. The helper is a void function using ASSERT_TRUE and ASSERT_EQ, and a failure there only returns from the helper. The caller then goes on, but its next ASSERT_EQ on Page()->objectName() fails straight away, so the test still stops at the right place.

For the new test, after the source page I expect TSetTableDlg. There I type the target name, Prefix + "all", into the editable cbbDestTable combo and press Next. The next page should be TPreviewSummaryDlg, where I point edtLogFile at a file in the test's Dir, following the pattern the other tests use. The final Next should reach TOutputAllDlg. The target goes into Created before anything runs, so it is dropped even if the test fails halfway. I keep the Wizard.reset() before the form goes out of scope and the TFerroquill::Free() at the end, as the sibling test does.

What the test has to pin down is that both source tables feed the one target with nothing lost or merged. I read the target back with order by id, name and expect four rows in this order: (1, x), (1, x), (2, tables[0]), (2, tables[1]). The duplicate (1, x) rows matter because they show no de-duplication happens. The two id-2 rows prove each table contributed its own distinct row. Their order is fixed by the names, because the "a" suffix sorts before "b" under the shared Prefix.

One thing I am unsure of is how the char(20) name values come back from MySQL. In the sibling test they compare equal to the bare table name, probably because trailing padding is not returned, and the new expectation relies on the same behaviour. Attaching Output() and the recorded dialog messages to the assertions keeps any failure readable.